The per-chamber settings and the application-wide settings have no tests. Nothing checks where the settings files go, what a first start gives, whether every key round-trips, or that numbers written under a comma-decimal locale still load. It is also untested what happens with missing keys or a damaged file, when settings come from a data file instead, how the force unit is chosen, or what an out-of-range chamber number triggers. These behaviours decide whether a user's calibration survives a restart, so they should be pinned down before anyone changes this code.

Today the test file only includes gtest. Configuration and AppConfiguration hold per-chamber values (eyePiece, targetPressure, ic, wireOrPinDiameter, averaging and delay times, sound, description, user, forceInMilliNewton) and the application's force unit mode. None of that is exercised. I want tests that describe what the code does now, including the odd parts, so that a later refactor cannot change them silently.

The tests must not touch the real home directory. I use a fixture that owns a temporary home and reads and writes files under its settings directory. The first tests cover placement. GetSettingsDirectory should equal the temp settings dir, and with XDG_DATA_HOME set it should end in Kelvara/Vantrel under that path. I unset the variable afterwards so it does not leak into other tests. A fresh start should give the documented defaults for chambers 1 to 4, leave AppConfiguration at SameAsDevice, and create no folder at all.

For the round trip I save chamber 3 with non-default values in every field except forceInMilliNewton. The description carries UTF-8, quotes, semicolons and "=" characters, and the user name has surrounding spaces. I check the raw text for the numeric and sound keys and the [Sounds] and [Info] sections, then reload and compare every field I set. I also confirm that chamber 2 still shows the defaults.

Locale independence needs a real comma-decimal locale. I assert that de_DE.UTF-8 can be set, because the environment is expected to provide it, and save and load under it. I restore the "C" locale before the expectations, so a failure cannot leave the process in the German locale.

Some edge cases are easy to misread. Defaults apply only when the file is absent. A file that exists but lacks keys leaves those fields as the constructor set them, so targetPressure and delayTime are 0. A missing friendly name falls back to the file name, and a missing file name clears the field. A damaged file, with an unparsable number, an unclosed section and control bytes, still yields the readable keys. The dontLoadSave flag makes Save run onChanged without writing and makes Load a no-op. Once the flag is cleared, Load restores the chamber's file without firing the callback. Reloading with no file resets forceInMilliNewton to true and targetPressure to 13.3. IsForceInMilliNewton follows the chamber flag while g_appConfiguration is null. After that, mode 0 defers to the flag, mode 1 forces true, and mode 2 or an unknown value gives false. I reset the global at the end. AppConfiguration's changed signal fires on every Load, even without a file, and on every Save. A file without the unit key yields 0.

GetSettingsFileName pads the chamber number to two digits. For 0 and 5 it still returns a name but asserts "chamber > 0 && chamber <= 4", and I capture that exact condition text with an assertion recorder. Because recorded condition text is compared as strings, the wxFAIL_COND_MSG calls in the readings code also change how they pass the condition. I still need to check that wxFAIL_COND_MSG, or whatever the project maps it to, accepts an expression there and records the intended text.